A two-level search (locality plus street) probes each street's locality code against the locality index, one probe per record. For common names this is slow and is repeated on every search. The search should reuse the code sets of names it has already read, and stay correct when the data changes or SQLite lacks JSON support.

Right now the search connection keeps an address-name cache and a statement cache. When PRAGMA data_version moves it refreshes the names, and close() resets that state. The two-level plan will read a level's locality codes into a set and keep it, so a name's next search can intersect codes and skip the probes. The owner of that set cache should be the connection. The sets come from the data read over that connection, so they have to be cleared in the same two places the names are reset: when the data version changes in open(), and in close(). I won't use a global cache, because it would outlive the file it describes.

The set statements need json_each. In open() I probe it once with a trivial json_each query and record the result in m_bJson. codeSets() returns null when json_each is missing, and callers treat null as "no sets". close() sets m_bJson back to false. A test should check that both leads give the same rows in the same order whether or not common codes are used, and that repeating the search with a warm cache gives the same rows.